Searching an organizer loads the whole data file today. Every entry record is parsed and filed into the calendar, even though a search that changes nothing only needs the groups and the entries that might hold the searched text. On files with very many entries this wastes time and memory. What is wanted is a search-only way to load in which entries that cannot match are passed over unread. An organizer loaded this way is for reading only: it must never be saved, and the journal must not be replayed on it.

At the moment readData opens the file and hands the stream straight to dataFile.read. That parses the header, then readGroupRecord walks every group and entry record, and each entry is parsed and filed into the calendar. Nothing lets a caller say that only some entries matter. For a search this is wasted work, because most entries get fully parsed and dated only to be checked and thrown away.

My plan is to add an option on Velk, loadOnlyEntriesHolding(text), which saves the text and sets a flag. When the flag is set, readData reads the whole file into one string. I reserve space from the size that ::stat gives so the buffer does not keep growing, and I read in chunks through the rdbuf so there is no per-character overhead. If the stream reports an error, I set readDataError and return -2 before anything is parsed. Then a storage::EntryFilter is built over that text and the search string. It serves as the input stream, and it is also passed down so that readGroupRecord can ask skipsEntry at each 't' tag and skip records it cannot match. I filter on the raw text rather than after parsing, because parsing is the cost I want to avoid. The unfiltered path keeps calling dataFile.read as it does now. DataFile::read and readGroupRecord need a filter parameter that defaults to nothing. It is also worth writing out the walk over loaded items so it needs no type tests.

A test should check that a filtered load keeps every group and every entry whose summary or readable description holds the text. It should also check that a read error before parsing still gives -2 and a message. Whether the unfiltered load gives the same tree as before still needs checking too.